At start-up, clearing what a killed writer left behind lists the whole mail store (Email and Email/Files) to find abandoned temporary files. The time this takes grows with the mail kept. Start-up should stay quick however much mail there is, and still remove those leftovers.

Today FileReplacer::open builds its temporary name beside the target, as a hidden ".name.<random>.tmp" in the target's own folder. clearLeftovers therefore has to call removeAbandonedTemps on the Email folder and on Email/Files. That lists every file of the mail store on each start. I will give a folder of many files its own small staging subfolder and declare that subfolder's name and a lookup in this header. stagingFolder returns the subfolder when it exists as a real directory and otherwise returns the folder itself. A rename stays on one file system only if the temporary file stays there too, so I use lstat and do not follow a link. Putting the temporary files in a fixed hidden folder in the home directory would break that rename.

The start-up creates the subfolder when it is missing. It sweeps the store itself once first, because an older build left its temporary files beside the mail. After that it lists only the staging folder. Other folders keep working unchanged, because the fallback writes beside the target. A test should count the folders listed during start-up, through a hook for that. It should show that the store is listed once when the subfolder is new and never again after that, and that a staged temporary file is still removed.